When a folder is dropped, its files and subfolders are imported in plain byte order. That puts "copy_10" before "copy_2", and capitalised names ahead of lowercase ones. People expect the order a file browser shows: letters compared without regard to case, and numbers by their value. The order must still be the same on every machine, and names that are not valid UTF-8 must still be handled.

Right now the scanner sorts its `files` and `subfolders` vectors with a bare `std::sort` over `fs::path`, so the order is byte-wise. I want a comparator that walks both names together. When both sides are at a digit, it compares the whole run of digits by value. It skips leading zeros, so the longer remaining run is the larger number, and equal lengths fall back to a lexical compare. This avoids parsing the number into an integer, which would overflow on the 23- and 24-digit names I plan to test. Any other byte is lowercased ASCII-only and compared as unsigned. I compare bytes rather than characters because names need not be valid UTF-8.

The sort has to stay total and deterministic. So after one name runs out, the shorter remainder comes first. Names that tie, such as "a" and "A" or "a02" and "a2", fall back to a plain `a < b`; that places "A" before "a" and "a02" before "a2". I sort on `filename()` only, since siblings share a parent. I'll declare `naturalLess` in the header so it can be tested on its own.

The test should check a dropped folder's order across several cases: mixed case, zero-padded numbers, suffixes like "7b", and subfolders. It should also check direct pairs for overflow-sized numbers, empty strings and irreflexivity.